formatW turns a format that can never succeed into a long, memory-hungry loop. Examples are a narrow %hs argument that is not valid multibyte text, or a broken format such as a trailing lone "%". It should give up quickly and return an empty string. Formats with a genuinely large result, up to a million characters, must still work, and anything beyond that cap should come back empty.

As I read it, formatW probably retries vswprintf with a bigger buffer whenever the call fails. The trouble is that vswprintf reports "buffer too small" and "cannot format at all" the same way, with a negative return. So for an invalid multibyte argument or a malformed format, the loop keeps growing the buffer for nothing. I want growth bounded by an explicit cap of a million characters, so any failure that persists up to that size ends with an empty string. Detecting the encoding error through errno alone would be fragile across C libraries. The cap covers every non-size failure at once and also bounds honest but absurd requests. logger::_format appears to face the same issue with "[%s]" on bad bytes, so I need to check whether it shares this path.

The test should call getrusage around the two bad formats and require peak RSS to grow by less than 16 * 1024 kilobytes. It should also check that a 900000-wide field still comes back in full, and that a 2000000-wide field yields an empty string.